Opening a folder with many thousand files in the file-selection dialog still freezes the window at the end, while all the rows go into the list, even though the folder itself is now read in slices with the count shown. Pressing OK on thousands of chosen files is worse: their details are read in one go, the window does not respond, and Cancel cannot be pressed. The window should keep responding in both cases and show how far it has got. Cancel pressed during OK should close the dialog, take nothing and leave the earlier choice as it was.

Today listFiles already reads a large folder in slices. Between slices it shows the number of files read so far in the listingProgress label and lets the window handle its events. The existing test checks this with a zero-interval QTimer that counts how often the event loop runs during setPath and records the progress text on its first run. The slicing probably ends once the names are read, though. Building the tree items and adding them to FileListView seems to happen in one stretch, so on a folder of 20,000 files the window still stops answering at the end. Confirming a large choice with OK has the same problem, and there nothing is sliced at all.

For the listing, I want rows added to the list a block at a time, with the clock checked between blocks, so the same slice budget covers row building as well as reading. That fits the existing loop better than a separate model or a worker thread. The tree widget is used directly everywhere, and the dialog already has a "listing begun meanwhile ends this one" check based on listing_, which the answer step can reuse. The existing test gets one more observation: on some beat the list has more than zero rows but fewer than 20,000. That proves the event loop ran while rows were still being added.

For OK, reading the chosen files' details should follow the same pattern. Work runs in slices, the label shows "Reading the chosen files: " with a count, and events are handled between slices. The trouble is that the user can act on the dialog during those pauses. Changing the selection, pressing OK again or choosing another folder while the details are read would corrupt the result. So the list and the other controls that could interfere are disabled for as long as the read runs, and each gets back its own enabled state afterwards. A widget may be destroyed during a nested event loop, so restoring should tolerate a control that has already gone. Cancel must stay enabled. It is the way out.

Cancel pressed in the middle has to end the choice cleanly. The dialog is rejected, state.SelectedFiles keeps what it held before, and no message box appears, in particular not the warning about many files. Only a finished read should write the new selection. Otherwise the outcome should match the one-go read: the dialog is accepted, every file is taken, and the single multiple-files warning is shown.

The new test makes 3,000 empty files with plain fopen so it stays quick, and sets the listing slice to zero so that every step yields. It runs twice, once pressing Cancel on the first beat and once leaving the read alone. Each run seeds a previous selection, opens the dialog, spins the event loop until all 3,000 rows are listed, selects them all, sets a label and presses OK. On the first beat it records whether the progress label is visible and what it says, and whether the list is enabled. Afterwards it checks that the event loop ran at least once during OK, that the label text begins as expected, that the list was disabled, and that the dialog is hidden. Then it checks the result, the chosen names and the message boxes for each case. It resets the slice at the end so other tests are not affected.

A benchmark beside this should measure the longest wait between event-loop passes while listing and confirming a folder of 100,000 files, alongside the total time, so that any regression in responsiveness shows up as a number.